The JackPorts test for port names that differ only past the length limit should build and behave the same on every compiler and language standard we support. Its send lambda should reliably reach the two intended output ports, so the test stays usable wherever it runs.

Inside NamesThatDifferOnlyPastTheLimitAreListedApartAndOpenTheirOwnPort, the send lambda captures everything by reference and calls sendMessage on other and then sender. SendUntil invokes it repeatedly until events is no longer empty. What other and sender are at that point still needs a look. They might be structured bindings, which some compilers reject in a lambda capture under older standards. They might also be names whose value could differ between the lambda's creation and its calls. In either case the lambda depends on how those names are declared, and that is fragile.

I'll copy both into RtMidiOut* const locals named from and elsewhere just before the lambda, and have the lambda use only those. The pointers then stay fixed, and capturing plain locals by reference is valid everywhere. The send order stays the same, other first and sender second, with the same messages. The assertions should not change either: only sender's message {0x90, 2, 2} reaches the input opened under name, and other's does not.